When the NewBanner command opens the banner editor for new ad code, the proposed banner should be named 未命名広告 followed by one more than the largest existing unnamed number (ignoring names like 未命名広告X), and it should get the next row number. Network and type should be detected, and counters should start at zero. If the user presses OK without typing any HTML, the banner should store empty HTML, not the single placeholder blank.

The pieces exist separately. LargestUnnamedBannerNumber finds the largest whole number after the 未命名広告 prefix, and it already has tests, including overflow past int32. CreateBanner builds a banner from HTML, a number and the network list. What I need is one tested function that builds the banner the editor opens. NewBannerFromHTML calls CreateBanner with the largest unnamed number plus one, then overwrites Number with the row count plus one. Name numbering and row numbering are different things, and the test needs to show that. With rows 未命名広告1, 未命名広告7 and 未命名広告X, the name should be 未命名広告8 and the Number should be 4. The non-numeric suffix should count as a row but not as a name number.

The NewBanner command passes one blank as the HTML, so the test uses " ". With an empty NetworkList, it expects a null Network, type 未知タイプ, that blank kept as BannerHTML, and PV, CT and TotalRevenue all zero. I also want the test to cover the OK path. I fill BannerFields from the banner with the counters set to "0" and run ApplyBannerFields. The stored HTML should then be empty. This probably depends on ApplyBannerFields trimming the whitespace, and I still need to confirm that it does.